The tray and the zov command line can work on one data folder, and each should make up a daily log-out that fell due while nobody was looking. Nothing checks yet that they do this the same way. Take a log-in at 08:00, a daily log-out at 17:00 and a switch to another task at 18:00. Whichever program does which step, CURRENT.TSK, HOURS.TSK and LOGINOUT.TSK should end up byte for byte as zov alone would leave them. The tray should also show the task as sleeping. Otherwise the two programs could record the day twice or disagree about when it ended.

Both programs go through zovKernel. It makes up a due daily log-out before reporting or changing the running session, and apply_due_logout makes up the one due now. The tray also runs its own timer tick. Its daily log-out time comes from the settings the kernel reads, or from settings it holds because they could not be stored. That gives two places where the tray and zov might differ. The tray's tick could act on a session that zov has already closed and switched. Or the tray's switch could settle the 17:00 log-out differently from zov's "next".

The clearest check is to compare whole files, not single fields. I run zov alone in a fresh temporary folder: login Alpha at 08:00, then next Beta at 18:00, using the faked clock through LD_PRELOAD. I keep its three task files as the expected records. I also pin CURRENT.TSK to "Beta" at 18:00 marked INACTIVE, so the expected state is itself the one I mean. A switch after the log-out names the new task but does not start it.

Next comes the mixed run, in both directions. First the tray logs in Alpha, probably at the fixture clock's 08:00 on 2026-03-13. Then zov switches to Beta at 18:00, and the tray ticks at 18:00. The files must equal the expected ones, which catches a second log-out written by the tick, and the tooltip must read "Beta - Sleeping". The next day zov logs in at 08:00 and the tray switches at 18:00. I replay the same two steps with zov in the lone folder and compare the results, so the earlier day's history is in both folders. The page labels must then show Beta and Sleeping.

Edge cases: the auto log-out is set through App().SetAutoLogout, so the zov processes must read it from the shared settings file and not only from held settings. The options tests should pin that the tray's own log-out uses the kernel's settings and that zov reads the same state. Leak detection is turned off for the child processes. The CLI timing test that races a reader against a log-out probably needs its delays retuned. It should also clear LOGINOUT.TSK between cases, so an earlier case's log-out does not read as one cut short.